The type that carries the problems found while checking a changed demo for reload is named as if it only described the script. It also covers things like the song file that the loader opens. The name should say what it is: a problem that kept a reload from happening, so the dev session and overlay code read correctly.

Right now the dev session header keeps `shownProblems` as a vector of `ScriptProblem` and hands it out through `problems()`. The same type flows through `LoadOutcome::problems`, `DemoLoads::loadChanged`, `loaderProblems` and `findSongProblem`. That last one reports trouble with the song parameter, not the XML itself, so "script" is too narrow. What these share is that an entry with `error` set stops the new version from loading and is shown until the next good load. Calling it `ReloadProblem` says that.

I'm only renaming, not wrapping or aliasing. An alias would leave two names for one thing, and every user is inside the dev tooling anyway. The members `error` and `text` stay as they are, so `reloadChanged`, `overlayState` and the test helper `texts` only change their spelled type. The declaration itself and any other users still need a look. Besides start() now moving the clock to the start time, behaviour doesn't change, so the existing tests should compile and pass with only the spelled type in `texts` changed.